Reading the settings file hangs or misbehaves when something other than a regular file sits at its path. A FIFO with a writer, or a device like /dev/zero, can be read forever and can exhaust memory. Such a path should be refused at once with a clear error, and the defaults should stay in effect.

Today ReadFile opens with O_NONBLOCK, so a FIFO with no writer reads as empty. That is why the user-settings test expects the info line announcing the defaults text. The reading loop, though, trusts whatever it opened. A FIFO whose writer keeps feeding, or a character device such as /dev/zero, never reaches end of file, and the content string grows without bound. Capping the size would only hide the problem. The cleaner fix is to fstat the already opened descriptor, which avoids a second path lookup, and to reject FIFOs, character and block devices and sockets. The rejection is a kInvalidArgument error reading "<path>: not a regular file", with "read " in front of the path under kOpAndPath. A failing fstat gets its own "stat" failure. A folder passes this check and still fails later in read(), as it does now.

The header comment on ReadFile needs the new wording. The FIFO test should pin down the exact error line, "[E] parse skarvel.conf err:  read <path>: not a regular file". It should also check that the UserSettings snapshot still equals kDefaultsText.